The spectrum CSV export only writes levels in the 1-D view's internal dB. That scale depends on the transform size and the window function, so the numbers mean nothing outside the program. Someone who exports a -23 dBFS tone cannot read -23 anywhere in the file, and the export disagrees with the meter and the bands. The export should also give every level in dBFS (a full-scale sine reads 0 dB, AES17), and it should say which reference and which window apply. The existing columns keep their places, so current scripts do not break.

Today SpectrumCsv writes a header, then one row per grid bin. Each row holds the frequency and, for each channel trace and held-peak trace in use, 20 log10(magnitude + 1e-12) of the grid magnitude. That magnitude is the unnormalised transform of N windowed samples scaled to ±1, times sqrt(8192/N) below 8192 points. Its absolute level therefore shifts with the window's coherent gain and with N, and the traces struct carries neither of them. A second overload takes only left and right pointers. It wraps the struct, which knows neither the window nor the size.

To turn a grid value into dBFS, I need the window's coherent gain. A full-scale sine centred on a bin gives a magnitude of sum(w)/2 times the grid gain g, so the offset is 20 log10(2 / (g · sum w)). I compute it once per export by building a window of ones of length N and running ApplyWindow over it, so the offset follows whatever ApplyWindow actually does. A per-type constant table could drift out of step with it. I expose this as GridToDbfs in the header so tests and other callers can reuse it. To get there, SpectrumTraces gains windowSize (default 8192) and windowType (default 0). CAnalyzerDlg::ExportSpectrum has to fill them in from CWaveCapture::SettleWindowSize() and SharedSettings.WindowType. I drop the pointer-only overload rather than let it guess at defaults. Any remaining callers probably need a look.

For the layout, all the _dbfs columns go after all the _db columns, in the same channel order. That keeps every existing column index where it was. I build the header from a list of names crossed with both suffixes, and the rows from the same column array crossed with offsets 0 and toDbfs, so header and data cannot fall out of order. A comment line naming N, the window and the offset goes after the optional description and before the header. It is built with snprintf because it is fixed text plus numbers. An out-of-range windowType falls back to index 0 for the name, so WindowTypeNames is never indexed out of bounds. I keep the 1e-12 floor in the log, so an empty bin still gives a finite number.

The dBFS reading holds exactly only for a tone centred on a bin. Between bins, scalloping takes up to 1.4 dB with Hann. The header comment says so.

Tests need new line offsets, because the reference line now always comes before the header, and new column counts: five instead of three. The strong check is a -23 dBFS sine placed exactly on grid bin 170 at a window setting that fills the 8192 points of the transform. Both dbfs columns should read -23 within 0.01, which proves the offset at 8192 points, where the sqrt(8192/N) term is 1. The _db columns still have to equal 20 log10 of the engine's spectrum, so the old meaning is shown to be unchanged.